During the per-generation pass over the listed demes, every lineage that migrates is placed into its destination deme on the spot. The destination is usually a deme no lineage has visited for a long time, so each move stalls on cold memory. That makes backward simulation slower than it needs to be. Chromosomes with zero recombination everywhere also still pay for per-lineage rate look-ups. Make the pass cheaper without changing any result: the same incoming lists, the same new-deme queue and the same random draws.

Today a move from TDeme::moveLineageTo completes at once. The node is appended to the destination's incoming list, numIncoming goes up, and a deme that had no lineages and nothing incoming is queued through noteNewDeme. Inside processListedDemes this happens right in the middle of coalesceAndRecombine and implementMigration for the source deme. So the loop waits on a destination cache line it will not touch again until the pass ends. I want to split a move into its leave half and its arrival half. The arrival half becomes TDeme::receiveLineage, defined inline after TDemeCollection so it can call _Demes->noteNewDeme. During the pass, moves record {destination, node} pairs in deferredArrivals_ while the defersArrivals_ flag is set. After the loop, receiveDeferredArrivals replays them in move order. I am choosing a replay queue over prefetching inside moveLineageTo. Replay keeps the original code path intact for callers outside the pass, and it leaves the fetch of the destination free to overlap with later work.

Correctness depends on nothing reading a destination's incoming lineages before the pass ends. Replaying in move order then reproduces the same list order, the same new-deme order and the same draws. One subtlety is that a deme still listed may now be queued as new, because its numIncoming is still zero when it is processed. I expect UpdateDemeList to empty its incoming list first and AddNewDeme to skip it, but I still need to check that. reset() must clear the queue and the flag in case an exception escaped mid-pass. Each lineage moves at most once per generation, so the vector stays bounded.

Separately, prepareGenealogy sets noLocusRecombines when every locusRecombRate entry is zero, so rate look-ups can be skipped. Tests should compare whole genealogies and SNP output against the current code for fixed seeds, with migration and zero/nonzero recombination.